The CBR-list test has runs of separate QCOMPARE checks for what is really one fact: the values read and the absence of an invalid token, or the invalid token and the formatted output. The checks should read as single statements, matching the style being adopted across the test suite.

Right now the test reads " 3,5; 4;5\n 6\t7.25;9,5 " with LeerListaCBR. It checks Valores in one QCOMPARE and then checks in a separate QVERIFY that Invalido is empty. Next it reads "3 cuatro 5", checks that Invalido is "cuatro", and checks that TextoListaCBR({3.5, 10}) gives "3.5 10". Each pair describes one outcome. Across the other test files, the same kind of split checks are being merged into single QVERIFY conditions joined with &&, and this spot should follow that.

The cost is that a failed QVERIFY does not print the actual and expected values the way QCOMPARE does. That is acceptable here because the lists and strings are short and the comment already states what is intended. The inputs and expected values stay exactly the same, so the test still pins down four things: the comma works as a decimal mark, mixed separators are accepted, the invalid token is reported, and TextoListaCBR formats the list.